On a disk database, asking whether a table exists only answers for tables that are currently loaded, so a stored table that isn't open is reported missing. Table-exists checks should see stored tables everywhere. Recreating a table must still not destroy the old one if the create fails.

Today `TORBDatabaseData::TableExists` only looks through the open table data. The session works around this for disk databases by scanning `GetTablesList` itself, and the cursor does not. I want the database data to answer correctly, so I am making `TableExists` virtual and having the disk engine also check its store. The session can then just delegate. That shifts `CreateTable`: it calls `InternalTableExists()` and, when that is true, gets a table data through `FindOrCreateTableData` and deletes it. Once stored tables count, that path would probably pull the stored table into hand and drop it before the new one is built. A failed create would then lose the old data.

I do not want that. My understanding is that the storing engine replaces a stored table in the same commit that creates the new one. So `CreateTable` should delete only a table data already in hand, found by a lookup that never creates one. `FindTableData` needs checking, or adding if it is not there.

Tests should drop the disk skip on `EmptiesRenamesAndDeletesTables`. They should also check that the name match ignores letter case, and that a failed create over a stored table leaves that table intact.